In a queue of FTP transfer items that share one connection, a refused download can end twice. When the failure report for the previous item's RETR arrives after the next item has already started on that connection, the next item takes it as its own result. A good transfer is then marked failed or cut short. Each item should react only to the end of its own transfer, and the next item should finish normally.

At present ftpCommandCompleted treats any Download, Upload, ResumeDownload or ResumeUpload completion as ending the current item, and Logout is handled the same way. But items reuse a connection, and a late completion from the item before can arrive after Start has already run for the next one. Start sends a type command before the transfer, so a real transfer end for this item always comes after the SetType completion. Anything that arrives before that belongs to the previous item. I will keep a flag on the item. Start clears it, and the SetType completion sets it whether or not it succeeded. The transfer cases ignore completions while the flag is clear. Logout moves to the group that ends the item every time, because it is not tied to the type. Uploads of folders go through CreateFolder, whose completion the flag does not filter, and PostCompletion sets the flag itself, since that end is our own.

I am filtering by order rather than matching command kinds, because the echo has the same kind as the real end. The test should start "ok.bin" right after "missing.bin" is refused and inject a failed ResumeDownload completion at that moment. It should check that the first item ends in error and that the second still completes.